Whenever the home changes, the beam map makes the user wait while it projects its lighter world on every core. That world is simplified only to about 5.5 km, which is far more than a map of the whole Earth needs, so the wait is longer than it should be. Zoomed views, meanwhile, jump straight from that world to the full detail. The map should appear sooner at a new home and sharpen in steps as the user zooms in. Also, the map should have no grey line until a time is actually set, rather than one for 1970.

Today BeamMap keeps two worlds. project() builds coarse_ synchronously on every core from data_->coarse, splitting edges at kLongestCoarseEdgeDegrees. It then starts detailThread_, which builds detail_ from data_->world on one thread and calls detailReady_ once that is done. worldAt returns detail_ when a pixel is finer than kCoarseMetresPerPixel (8000) and detail_ is ready; otherwise it returns coarse_. The problem is that coarse_ is the thing every new home waits for, and its 0.05° simplification is finer than a whole-Earth view can show. Between that and the full 1:50m detail there is no step.

The data side now describes the world as kWorldLevels, lightest first, in levels. Each level has a tolerance, a longest edge and a fromMetresPerPixel. The lightest is 0.175° with 2° edges, drawn from 40000 m/px. The middle keeps 0.05° with 1° edges, from 11200. The full detail uses 0.25° edges. BeamMap should mirror that. It holds an array of projected levels and builds levels_[0] on every core as coarse_ was built. The thread then walks the finer levels in order, storing each under detailMutex_ and notifying as each one lands. I could keep the pair of worlds and just make the coarse one lighter, but then mid-range zooms would fall back to a world that is too crude for them. Walking the table keeps BeamMap generic over however many levels the data defines. So the callback becomes levelReady_, and it fires once per finer level, not once overall.

For worldAt, drawn starts at 0. The loop goes upward from level 1 while that level is ready. It stops as soon as the previous level's fromMetresPerPixel is at or below the current metres per pixel, because that level is already fine enough. So the result is the lightest level fine enough for the scale, or, failing that, the finest one ready. At 40000 m/px or more it is level 0. Between 11200 and 40000 it is level 1 if that is ready. Below 11200 it is the full detail, else level 1, else level 0. The lock is now always taken, which is cheap next to drawing. Note that the bounds are inclusive at fromMetresPerPixel, where the old test was strictly below 8000. hasDetail means every level is ready, so it checks the last slot. stopDetail resets every slot but the first, and project() replaces the first itself.

Cancellation has to be checked after each level's projection, not just once. Otherwise a superseded home could store a stale level or fire the callback. Each finer level's ProjectedWorld already takes &cancelDetail_ in its Work, so an abandoned home stops promptly.

Separately, project() calls greyLineAt(time_) with time_ still 0 before anyone has called setTime, which computes a pointless 1970 grey line. I add a timeSet_ flag that setTime raises, and only recompute in project() when it is set. Until then greyLine_ stays default-constructed.

Elsewhere, the loader must fill data->levels at each tolerance. Callers passing a detail-ready callback now get called twice per home, which should be harmless for a repaint but still needs a look. The existing projection tests should run over every level: no edge longer than a tenth of the map, and land filled but sea not. The on-the-Earth test should use the finest level. Worth pinning too: worldAt picks the expected level on each side of the thresholds once waitForDetail returns, and the grey line stays empty until a time is set.